Reading a typed angle (degrees, minutes, seconds packed into one decimal number) goes through two routes that have to agree. One applies when the number has no exponent and the other when it has one. Seconds and degrees are also read either by a hand-built digit accumulation or by the standard conversion, depending on how many digits there are. That duplication is hard to trust and to maintain. I want a single route for every typed angle. Each part should still come out as the double nearest its decimal digits, with exponent and plain forms giving identical results.

Today `readUnsigned` takes an integer part and an optional fraction as separate views. When the two together have at most `kExactDigits` (15) digits, it folds them into a `std::uint64_t` and divides by an entry of `kExactPowersOfTen`. The argument is that both operands are exact doubles, so the single division rounds to the nearest double. With more digits it rebuilds a string, with a point when there is a fraction, and hands it to `std::from_chars`. `readDmsOfNormalized` also branches. With `number.exponent == 0` it splits the mantissa at its '.' itself. Otherwise it calls `shiftPoint`. So there are two splitting paths and two conversion paths, and the correctness of the shortcut rests on a comment rather than on the library.

I mean to keep one of each. `readUnsigned` becomes a wrapper around `from_chars` over a single view that may hold a point. An empty view returns 0.0 explicitly, which keeps the old meaning of "no digits" for an empty integer part. `readDigits` builds the seconds as text: the two whole-second digits from `fractionDigit`, then '.', then whatever follows the fourth fraction digit. `readDmsOfNormalized` always goes through `shiftPoint`. I am not keeping the fast path, because `from_chars` already yields the nearest double. Keeping a second implementation only to skip a string is the kind of speed work I am also taking out elsewhere in the program, such as the heap warmup, the output buffer and the row blocks. The exponent-zero shortcut goes for the same reason: `shiftPoint` with a zero shift should give the same integer and fraction split.

That last point needs checking rather than assuming. I have to look at `shiftPoint` for exponent 0 with a mantissa that has no point, one that ends in a point, and one that starts with a point. Each must produce the split the old `find('.')` code did. Another edge is the seconds text when the fraction has four digits or fewer. It becomes "dd." with nothing after the point, and `from_chars` must read that as the whole number of seconds rather than stopping early or failing. If it failed, the value would silently stay 0.0, since the result is not checked. The degrees view comes from `shiftPoint`'s integer part and carries no point. Building a short `std::string` per call for the seconds is a small cost that short-string storage should absorb.

With the shortcut gone, `<algorithm>` and `<cstdint>` are no longer needed in this file, so they go. `<array>` stays only if something else here still uses it, which I will confirm. Callers of `readUnsigned` outside `readDigits` probably do not exist, since it sits in the anonymous namespace. Still, any call passing two arguments would stop compiling, so the compiler will point them out.

Tests should pin down several cases. Plain and exponent forms of the same angle must give bit-identical degrees, minutes and seconds. A fraction longer than 15 digits in total must still give the nearest double for the seconds. A fraction of zero to four digits must give whole seconds, with missing digits read as zero. An empty integer part must give 0 degrees, and the negative flag must carry through unchanged.